Picking up an item should never leave the player worse off, and an item that gives nothing should stay on the map. Today a health pack, armour or ammunition box with a value of zero or less is still taken. A negative value actually removes health, armour or rounds. A key card at or below the player's current level also disappears without giving anything. Level authors can set these values, so one odd setting quietly harms the player and wastes the pickup. Such items should stay where they lie, and the player's stock should be left untouched.

The engine's `take` decides whether an item is consumed, and its comment already promises that the item stays when it would add nothing. The cases do not all keep that promise. For Health it only checks `stock.health >= player.maxHealth`. A pack with amount zero is therefore taken for nothing. A negative pack lowers health through `std::min(player.maxHealth, stock.health + item.amount)` and is still reported as taken. Armour has no check at all, so `stock.armour += item.amount` can subtract. Card uses `std::max(player.cardLevel, item.number)`, which never lowers the level but still returns true for a card the player already outranks. Ammo checks that the weapon is in use and not full, then adds `item.amount` however small or negative it is.

The cause is that each case guards against "already full" but not against "the item itself is empty or negative". I want to add that second guard in each case rather than clamping the result. A clamp such as `std::max(0, amount)` would stop the harm, but the item would still be consumed for nothing, which breaks the stated contract. For Health, Armour and Ammo I will return false when `item.amount <= 0`. For Card I will return false when `item.number <= player.cardLevel`, and otherwise assign `item.number` directly, since the `max` is then redundant. The Weapon case needs no amount check, because it always fills to the weapon's `maxRounds`.

While working in Ammo and Weapon I also want to remove the duplication there. Both call `isWeaponNumber` and then look up `world.setup->weapon(item.number)` twice, once for `used` and once for `maxRounds`. I plan to fold the range check and the `used` check into one helper that returns a pointer to the `WeaponSetup`, or null when the number is out of range or the weapon is unused. Both cases can then read `weapon->maxRounds` directly. The order still matters: the range check has to run before `weapon(number)` is called, as it does now. Otherwise `world.setup->weapon(number)` would be called with an out-of-range number.

Some edge cases need care. A health pack at zero health with a positive amount must still be taken. A card of exactly the held level must stay, which is the `<=` rather than `<`. Ammo for an unused weapon stays, as before. In the Health case the amount check and the full-health check both lead to false, so their order does not matter.

The data-driven pickups test sets health and weapon-1 rounds before walking onto the item, but it has no way to set the starting card level. I will add a `cardBefore` column and write it into `player.cardLevel` before the run. Every existing row then needs a 0 inserted in that position. The new rows should pin down the following. A health pack of 0 or -30 at health 40 stays, and health remains 40. Armour of 0 stays, and armour remains 0. Ammunition of -5 with 10 rounds stays, and the rounds remain 10.

For cards, the existing row shows that a setting of "2" yields level 3, so a setting of "1" probably gives level 2. One row starts the player at level 5 with that card and expects it to stay at 5. Another starts at level 2 and expects it to stay at 2, which covers the equal-level boundary. Each of these rows should also confirm that the item is not taken.